The viewer's menu offers "save whole image" and "temporary file" items, but choosing them does nothing because they are not wired to any action. Users need to save the whole work image to disk, and to create a temporary GIF, straight from the viewer window.

This file holds a table, kCommands, that maps menu IDs to small handler functions taking the viewer HWND; the dispatcher looks up the ID there. It already routes IDM_SEPIA, IDM_GREY, IDM_COPY_WHOLE and others, but IDM_SAVE_WHOLE and IDM_TEMP_FILE have no entries, so those menu items fall through. The saving code probably already exists as SaveImage and CreateTemporaryGif in files/save_image.h, which this file does not include yet. I'll add two thin wrappers with the table's handler signature and two table rows, rather than building the save logic in here. SaveImage needs the owner window for its dialog, so the save wrapper passes the viewer on with WholeWorkImage() and false. Exactly what that flag controls still needs a check in the header. CreateTemporaryGif needs no window, so its wrapper ignores the HWND.

Another file is adding a tour step that drives the save dialog from a second thread. It finds the dialog, picks BMP, JPEG or PNG in the type list, types a name without an extension, and presses OK, once per format. Before each save it closes the saved-size pop-up if one is still open. A test should check that each chosen format produces a file in the saved folder with the correct extension. It should also check that a pop-up left open does not block the next save.